The sorted results output has no window of its own at startup. The window that shows the sorted list on screen, with its results and fifth columns, captions and reference-Teiler status line, is never created with the other forms, so it cannot be opened. Register it so it is available like the other result-list dialogs.

ErzeugeFormulare creates every dialog up front through erzeuge(...), including QuenErgListXTlnDlg, QuenErgListXErgebniseingabeDlg and QuenErgListXScheibenDlg. The window for the sorted output is not among them. So even though the evaluation code can now compute what that window's list needs (sortedViewCells, sortedViewCaptions, sortedReferenceTeilerLine), nothing instantiates the form. The fix is to include evaluation/ui/QuenErgListXSortAusgb.h and add erzeuge(QuenErgListXSortAusgbDlg) next to the other result-list dialogs, so it follows the same lifecycle instead of being constructed lazily somewhere else. The header and the dialog global probably come from the new UI file, and whether the macro expects a particular declaration there still needs a look.

Creation order probably does not matter here, but I keep it grouped with the ErgListX dialogs. The cell formatting is already covered by the fensterZellen test: tenths, whole single values, and empty Teiler slots keeping their width. What I still need to confirm by hand is that the form exists after startup and opens.